When a group in the odds grid is collapsed, nothing on its row says whether any prices under it moved at the last refresh. You have to expand every group to find the rises, falls, changed lines and new events. A collapsed group row should show a short count of these at its right, with a fuller wording in its tooltip and for screen readers. The marks should also stay readable on every band colour in both the light and dark themes, not only on the light backgrounds they were designed for.

At the moment the header describes a single cell's mark: CellMarkKind, a CellMark with its spoken text, and CellMarkSource, which is asked per field of a row. The model only knows marks cell by cell while painting. So a collapsed group has no cheap way to report what moved beneath it. Asking CellMarkSource for every field of every descendant row on each paint would be far too costly. I want a per-row count, MarkCounts, with up, down, line_changed and new_events. It needs += so groups can sum their children, and Any() for the "only what moved" filter. I also want a RowMarkSource that the caller passes to SetCellMarks next to the cell source. The model then asks it once per table row after each read and caches the result.

The model has to forget those caches in the right places. Reload and a new source clear both row and group counts. A tree change only clears the group sums, because the rows themselves are unchanged. Group sums are built bottom-up: the lowest level adds its rows, and each level above adds its child groups. SetCellMarksShown should now just emit dataChanged, since re-setting the sources would drop the cache. Out-of-range rows or levels should return empty counts, not crash.

The colours need one home too. I'll declare MarkColour(kind) here for the light look. Each colour reaches at least 4.5:1 on white, the tooltip yellow and the apricot band. Other backgrounds get adjusted by ReadableGraphicColour. The short text ("▲3 ▼2", a diamond for changed lines, a dot for new events) is empty when nothing moved, and the long text is in words. Tests should check on both themes that each mark on its band clears kReadableContrast. On the light theme, columns whose band already suits the colour should keep the original. The drawn pixels must match the colour the delegate reports, and the collapsed group counts must read on the group row's colour.